The tests for the fusing-current model carry more than they need to, and they do not follow the formatter's layout. A separate slot re-derives the reduced Onderdonk coefficient from the full relation with a tolerance. That checks a constant against itself rather than against anything the calculator shows. Some comments read awkwardly. Long statements are wrapped by hand, and the hand-laid data tables would be reflowed by clang-format. The wanted outcome is a leaner test that only pins the worked and python3 cross-section and current values. Its comments should be plainer, and its layout should stay stable under the project's formatter, as the neighbouring calculator tests now are.

The test class has two data-driven slots, fusing_data and fusing. fusing computes the cross section with current::conductorCrossSection using EtchFactor::None. It converts to square mils when the row is metric, formats area and current to the calculator's decimals, and compares those against the expected strings. There is also onderdonkReduction. It rebuilds 4/π·sqrt(log10(1 + (1083−25)/(234+25))/33) and checks that it lies within 0.003 of fusing::reducedCoefficient. That slot adds little. The fusing rows already pin the outputs to four decimals, and a tolerance check on the coefficient is weaker than those rows. So I drop the slot and its declaration. That also retires the M_PI, std::sqrt and std::log10 uses in it. The includes probably need a look to see whether anything there is now unused.

The rest is cleanup. The header comment about where expected texts come from gets shorter wording. The note on the 0.254 mm row becomes a single line: 0.188 · 0.013462 · 1550 is 3.922827, shown 3.9228 and not 3.9229. The reasoning it records is unchanged. The area declaration in fusing fits on one line, so it goes there, matching the formatter's column limit.

The data table should stay laid out by hand, one row per newRow with the expected strings grouped. I wrap fusing_data in clang-format off/on rather than letting the formatter repack the stream operators. The thermal and fusing calculator tests get the same guards around their data functions, so this keeps the pattern consistent. While inside the guards, I join "0.013" and "3.9228" on the same continuation line so that row reads like the others.

No expected value changes. The rows still pin "3.9480", "1.9740", "3.9228", "9.3055" and "3.2252", and the areas in both unit systems. The metric rows still exercise the square-millimetre conversion. Running the suite afterwards should show the same passing rows, with one slot fewer.